The simulated platform falls short in two ways for tests of the display-driver flow. In virtual time, a timed wait on a condition variable still waits in real time. A scene that waits for a virtual display to appear, or gives up after a timeout, therefore runs slowly or depends on timing. The simulated console also cannot supply standard input, so anything that reads a line from the user cannot be scripted. Timed waits should finish at once in virtual time, but only after any work the scene still has in flight has been delivered. Tests should be able to feed stdin text, and read faults should be injectable.

Today SimClock only changes Sleep and now(): in virtual time a sleep returns at once and adds to virtual_offset_. Any wait_until goes through the base Clock and blocks on the real clock. Once the software-device bus completes devices on its own threads and a display can appear after a delay, a scene that waits with a deadline either hangs for real time or races the completion thread. I could make the override return at once and jump the clock, but then a completion that is already on its way would be reported as a timeout. The scene's threads would also see time move before their work lands.

So in virtual time I loop on ready(). When the scene reports, through a work_in_flight_ callback set once before any wait, that nothing is in flight, I move virtual_offset_ forward so that now() reaches the deadline, taking the max with the current offset so the clock never goes backwards. Then I return ready() one last time. While work is still in flight I wait on the condition for 1 ms slices, so the notifier can wake me. With no callback set I treat the scene as idle. The offset is written under mutex_, and the caller's lock stays held, as the condition needs it. Real-time mode still delegates to Clock::wait_until.

For stdin, ReadStdInLine first takes any injected ReadStdInput fault. Scripted input gives up to and including the next newline, or the rest of the text. Once the script is used up it returns an empty line with success, which reads as end of input. Without a script it reads the real stdin one byte at a time so it never consumes anything past the line, retrying on EINTR. A read error maps to gen_failure and EOF returns what has been read so far. Tests should pin down that a completion in flight beats the deadline, that the clock jumps to the deadline when idle, that scripted lines split correctly including a last line with no newline, and that faults are honoured.